Paths shown to the user are decoded differently in different places. The recent-files menu decodes file names the local 8-bit way, while dialogs, error messages and the loading status read them as UTF-8. A name that is not valid UTF-8 then shows differently from one place to the next. Every shown path should read the same.

MenuLabel builds "&N " and appends the entry's bytes decoded with QFile::decodeName, then doubles every '&' so the menu does not take it as a mnemonic. wingui::DisplayPath already does exactly that decoding, and the other shell code is being moved onto it. So I call DisplayPath here too, instead of keeping a private copy of the same conversion. Then any later change to how paths are decoded for display reaches the menu along with everything else. In this file nothing shows on screen differently. The QFile include is no longer used and goes, and NativePath.h comes in.

The '&' doubling still has to run after decoding, on the QString. The index check against entries_.size() stays as it is, so an index past the end still gives just the numeric prefix. A test should add a path containing '&' and, if the locale allows, bytes that are not valid UTF-8. It should then check that the menu label equals the prefix plus DisplayPath of the path with '&' doubled, so the menu agrees with the dialogs.